Several test files that exercise application start-up each carry their own copy of the same helper. That helper runs a start-up scenario in a child process, because the global modules can only be registered once per process. Some of them also duplicate a small property-page sink that records group names and item counts. In the camera-module test, the child-process boilerplate is even written out inline. This duplication means any fix to how scenarios are isolated has to be repeated in each file. I want one shared place for these test helpers, used by every start-up test, with identical behaviour.

Right now the camera-module test for page five wraps its scenario directly in EXPECT_EXIT. It first sets death_test_style to "threadsafe". Then it runs the body and calls std::exit with 1 or 0 depending on ::testing::Test::HasFailure(), and it expects ExitedWithCode(0). That same scaffolding already exists as a template, RunStartupScenario, in the laser-module test, the headless-startup test and another test that includes the Optowave laser manager. Each copy sits in an anonymous namespace with a slightly different comment. All of them say the same thing: registration happens once per process, so each scenario runs in a child process.

The CGroupNames sink also appears in both the camera and laser tests. It overrides AddPropertyGroup, records the group's name and sub-item count, then deletes the group. Because both copies live in anonymous namespaces they don't clash at link time. But any change to how groups are captured would have to be made twice.

I'll move both into a header under app/tests, probably named startupscenario.h, and include it from each of these test files. The template has to stay in the header because it is generic over the callable. For CGroupNames, a header definition is fine, since nothing but tests includes it. I considered leaving the camera test's inline EXPECT_EXIT alone and only removing the copies of RunStartupScenario. That would leave the odd one out as the very file most likely to be copied next. The camera test's lambda body can stay exactly as it is: the temp dir, the m_AutoFactory.var byte, InstallModuleLists, StartModules, the page-five checks, the report ordering, and StopModules. The std::exit call moves into the helper, so the lambda no longer ends with it.

There are a few edge cases. ASSERT_NE inside the lambda now returns from the lambda instead of from the EXPECT_EXIT statement block. The helper still calls std::exit afterwards with HasFailure() set, so the child still exits with 1 and the parent still reports it. Before, an ASSERT failure in the inline block probably left the block without reaching std::exit, which gtest treats as a failed death test in a different way. So the new path is, if anything, cleaner. Setting the death_test_style flag inside the helper keeps the "threadsafe" re-exec behaviour, which matters because the child re-runs the binary up to the chosen test.

The CCollectingPane sink in the Optowave test differs from CGroupNames, so it stays local. I still need to check whether the header should live in a named or anonymous namespace. Because the helpers are a template and a class whose members are defined in the class, a definition in a plain namespace, or in an anonymous namespace within the header, links without clashes either way. The header also needs the gtest include and whatever declares CPropertyPageSink and CPropertyGridProperty. The test build files may need the new header listed, depending on how headers are tracked.

No new test is needed, since this is a pure refactor. What has to hold is that every existing start-up test still passes unchanged. In particular, the page-five camera test must still find "CCD " before "激光器" before "PLC I/O", with 2 and 4 items respectively and no "光栅尺" group. Its report must still place CGratingRuler and CCameraLumivex before CPlcIOMgr. A deliberately broken expectation should still surface as a failure from the child process.